Today `zentrel data` can only import normals into a station database: once a database is built, nothing tells you what is in it — which source it came from, what period, how many stations per variable, what extent, or when and how it was built. The CLIMAT import also insists on writing a database, so there is no way to get its normals out as a CSV table that `import-csv` can read back (to inspect, edit or share). I want a way to describe an existing data folder, in text and as JSON, and the option to have `import-climat` write a CSV table instead of, or as well as, a database.

Right now the data command registers two import subcommands, import-csv and import-climat. Both end in finish, which prints the report's problems to stderr, writes the station database, removes any leftover DEMONSTRATION marker, and prints the summary from formatImportSummary. Nothing is kept about how the database came to be, and import-climat requires --out. So a folder written today cannot answer basic questions about its own origin. The import only knows things like the source description, per-station year ranges and the command used while it runs, and then drops them.

My plan is for every import to leave an about file beside the database. finish gains a built argument, a line like "2026-12-06 07:40 UTC by zentrel data import-csv from normals.csv". I build it with time, gmtime_r and strftime so the timestamp is in UTC and does not depend on the local zone. I keep only the filename of the input, not the full path. writeAbout reduces report.sources to one yearsMin/yearsMax pair per variable. It skips sources whose yearsMax is not positive, and it uses yearsMax > 0 as the marker for "no value yet", so a zero-initialised yearsMin does not win the min. It then hands that with report.about to writeAboutFile. That helper, VariableInfo, StationSource's year fields and report.about probably need adding or checking in data_info and the import code. I am relying on them rather than storing the command line elsewhere.

For describing a folder, I add an info subcommand. It resolves the folder the same way the rest of the program does, through resolveDataFolder(common.programDir, common.dataDir), so --data and the default location behave as elsewhere. That is why registerData now takes common by name instead of ignoring it. runInfo prints formatDataInfo, or formatDataInfoJson plus a newline when --json is given. It returns kExitData when the folder does not exist, so scripts can tell. Putting this under data rather than as a new top-level command keeps all station-database handling in one place.

For the CSV output, --out becomes optional on import-climat and --csv is added. The check that at least one of them is given sits with the other usage checks and returns kExitUsage. When --csv is set and the report has stations, I write formatNormalsTable(report) with writeTextFile. When the CSV is the only output, I print the problems and summary myself if stations were imported, since finish will not run, and return kExitOk, or kExitData if nothing was imported. When both are given, finish still handles problems and the summary, so they are not printed twice. I considered making finish itself optionally skip the database, but the about file and marker removal only make sense for a real database folder, so the branch stays in runClimat.

Some edge cases. With --csv only and zero stations, no file is written and the exit is kExitData. With both flags and zero stations, the CSV is skipped and finish reports as before. Variables with no sources get an all-zero VariableInfo, which the about writer must render sensibly. formatNormalsTable has to produce exactly the columns importCsv expects.

Tests should cover several things. Round-tripping a CLIMAT import through --csv and then import-csv should give the same lists. The missing-output usage error should be caught. The year aggregation in the about file needs checking, including sources with yearsMax of zero. The info exit codes for a missing folder should be pinned down. The JSON output should stay parseable.